The optimizer's early cut-off relies only on the spread of the first spherical zones. A candidate whose spherical aberration stays small but whose colour is bad is never cut early, so all of its further spherical zones are traced before its merit rules it out. The search also traces some zones twice: the focal-length zone traced to hold each candidate's focal length, and the first spherical zones, are traced again for the chromatic measure. I want such candidates rejected as early as possible and no zone traced twice. The merits and the winning design must stay exactly as they are now.

Today `traceFurtherZones` traces the other seven spherical zones and then, in the same call, the chromatic aberration's first zones for every line in `chromaticMask`. `firstZonesCut` looks only at the spread of the first spherical zones against the bound, so the chromatic zones arrive too late to help. I want to split the chromatic tracing into its own function that the worker can call right after the first spherical zones. Then `firstZonesCut` can use both measures before anything further is traced.

The new cut is sound because each measure only grows as more zones are added, and so does their rounded sum. The spherical part is the width of the first spherical foci, or 0 when there are none. The chromatic part is the largest line spread among the `kFirstZones` zones. For that I need to know how many foci each zone holds, so the traced zones will record a per-zone count taken from `linesIn(mask)`. If any line spread is not finite, I return false rather than let a NaN or infinity decide. The spherical-only check runs first and is unchanged. The sum is tried only once `chromaticTraced` is set.

The chromatic zones at the spherical-aberration line are mostly already known. `holdFocalLengths` traces each candidate's innermost zone at `sphericalLine` through the optical rows. The first spherical zones are the same heights at that line, traced with stops acting. So `holdFocalLengths` should also hand back its foci, and the worker should file them on each `TracedZones` together with the line they were traced at. Reusing a zone is only exact, bit for bit, when the rows met are the same. For that I will test whether every row of the table passes the `NoFocal` filter exactly as it passes `OpticalOnly`. If so, stops and obstructions change nothing, and an optical-only zone can stand for a stops-acting one and the reverse. The candidates differ from the reference only in radii, so the worker can compute this once from the reference. Whether the focal zone's height really equals the innermost zone height still needs a look, because both are derived from the aperture through different fractions.

In `traceAcross` I will not trace the known zones. Instead I keep a second array with one slot per requested zone in the original order. Each slot points either into the traced foci or holds a copied known focus. After tracing, the slots are filled in order, so each table's span keeps exactly the layout it had before. `perTable` has to count slots, not traced zones. If every zone is known, the count is zero and I skip `zonalFociAcross` entirely.

The other choice would be to cache inside `zonalFociAcross` keyed by height. That would make comparing floating-point heights and modes fragile. The explicit known-line and flags approach keeps the rule of when reuse is exact in one small function. Zones at any line other than `knownLine` are always traced, and so are any zones of the focal zone's order in stops mode when stops matter. The header comments for `traceFurtherZones` and `firstZonesCut` must be updated to match.

A test should trace the first spherical and chromatic zones for `kMaxAcross` perturbed doublets across many seeds, under two sets of parameters with different chromatic masks. It should set a bound at a random share of each table's exact merit with spherical and chromatic measures only, since the first zones know nothing of the sine condition. Whenever `firstZonesCut` fires, the exact merit must exceed the bound, and it should fire at least once overall.